Reading an occupant (HPD) instance through a rule path currently records that instance in the undo journal, even though the code only reads it. Lookups that only read should leave the journal untouched. That keeps undo history free of needless entries and makes searches across many instances cheap.

In readOccupant, when RefHPD? is set, I take the "hpd" reference and resolve it with host::resolveRulePath. That returns a mutable RuleInstance*. Per the header, resolveRulePath keeps the instance it hands out in the undo journal. Here the instance is only passed as const to hpdOutput, so every occupant read adds an undo entry for nothing. The header now declares host::readRulePath, which returns a const instance and journals nothing. I switch this caller to it and make the local pointer const. I don't keep resolveRulePath with a const_cast, because then the journal entry would still be made.

The null check and the kNoHpdInstance error stay the same. The same swap is happening in the other builders and in the KBL lookup entry points. A test should check that reading an occupant leaves the undo journal unchanged, and that a missing reference still raises kNoHpdInstance.